The file helpers (remove, copy, rename, make or remove a directory, open) only say yes or no. When one fails on a user's machine, the log can say that it failed but not why: a missing file, a missing folder, an existing target or a full disk all look the same. Each of these operations should report, on failure, which system call failed and the system's code for the reason, with its text, on both Windows and POSIX. Opening a file should be able to hand back the C runtime's reason too, without breaking existing callers.

On POSIX, RemoveFile, RenameFile, MakeDirectory, MakePrivateDirectory and RemoveEmptyDirectory each reduce a call's return value to a bool. The errno that explains the failure is dropped. CopyFileTo does its own open/read/write/close loop and gathers everything into one `ok` flag, so it cannot tell a failed open from a failed write. OpenFile returns an empty UniqueFile and leaves errno as the only clue, which later code may overwrite before anyone reads it.

utils/system_error.h already declares a FileResult that tests true when the operation is done and otherwise carries the failing call and the system code. I'll have these functions return it. A small local helper, Checked(done, call), turns a success flag into either an empty result or SystemError::Last(call). The argument is evaluated before Checked runs, so errno is read straight after the call, before any other library call can change it. Returning FileResult rather than adding an error out-parameter keeps the code short. It also lets the Windows file use the same shape, with a BOOL overload over GetLastError. Callers that only test the result should work unchanged if FileResult converts to bool the way the header describes. Callers that store the answer in a bool still need a look.

CopyFileTo needs the most care. Each open failure returns SystemError::Last(L"open") directly. The return value is built before `in` is destroyed, so closing the input cannot clobber errno first. In the loop, `result` replaces `ok` and drives the `while`, which removes the second break. A failed read records "read". A write that returns a negative value records "write" with errno. A write that returns zero sets no errno, so I report it as "write" with ENOSPC, the likely reason a regular file accepts no bytes. The output is still closed explicitly, because close can report a deferred write error. Its result counts only when the copy itself succeeded; otherwise the first failure is the one worth logging.

OpenFile gains an optional `SystemError* error`, defaulted to nullptr, so existing calls still compile. When fopen fails and a pointer is given, it stores SystemError::LastRuntime(L"fopen"). I use the runtime variant because the reason comes from the C library, and on Windows _wfopen reports through errno rather than GetLastError. The header comment should say the reason goes there as well as into errno.

Alongside this, the header signatures and comments change from "false when" to "fails when". The Windows implementation gets the same treatment: in MakePrivateDirectory, the security-descriptor conversion's error is captured before `descriptor.release()`. CreateDirectories should also return FileResult, naming the first directory it cannot make. Callers across the project that log these failures should probably print the result so the reason reaches the log.

A test should pin down both the call name and the code for common failures on each platform. Removing a missing file gives unlink/DeleteFileW with ENOENT or ERROR_FILE_NOT_FOUND. Copying a missing file gives open/CopyFileW. Copying or renaming into a missing folder gives ENOENT on POSIX and ERROR_PATH_NOT_FOUND on Windows. Making a folder that already exists gives EEXIST or ERROR_ALREADY_EXISTS. It is also worth checking that OpenFile fills the error on a missing path and that the system text is present.